The sound recorder only writes 16-bit mono WAV, and WAV files get large. Users want to record to FLAC or Ogg Vorbis as well, with the file name's extension choosing the format. A name with an unknown extension, or with none, should be refused with a clear reason before any file is created.

Today the recorder's header, the WavRecorder class, treats every path as a WAV file. It states only that start() creates or replaces the file and returns an empty string on success or a reason on failure. The writer thread keeps the WAV header up to date and syncs the file every half second. I want the extension to pick WAV, FLAC or Ogg Vorbis, matched in any letter case, so "take.FLAC" must work. I read the extension from the file name rather than adding a separate format setting, because the file dialog and the command line already carry a name, and the extension is what users expect. An unknown extension such as ".mp3", or no extension, has to be refused before anything is opened, so no empty file is left behind. The header comment and the comment on start() need to say this. The half-second crash promise holds for WAV. For the compressed formats I can't promise the same, so the header only claims it for WAV.

Tests should check that each extension gives the matching format type and one channel. WAV and FLAC must keep every sample exactly, and Vorbis must keep the sample count. The refusal text for an unknown extension and for a missing one must be pinned down, and the test must check that neither name leaves a file on disk. The existing directory and /dev/null cases now need names with ".wav" on them, so that they still reach the file-system error and not the extension check. The file menu's dialog filters and the comments that still describe recording as WAV-only need updating to match.